When the sound server dies under a running receiver (it crashes or is restarted), the card only writes a log line and turns sound off. The user is never told, and the owner gets no signal. The streams it keeps open are dead, so a later power-on can hang or fail. Devices opened before a server restart, for example while the receiver was off, also never start again. I want the card to notice a lost device, close everything, and tell the owner and the user. A later start should work against whatever server is running by then, and a quiet prepare-ahead should say nothing at all.

Today CheckDevice logs an error line and calls StopSound when deviceLost_ is set. The devices stay prepared, so the next StartSound reuses streams that ended by themselves, and those never start again. StartSound itself, when backend_.startCapture fails, stops the backend, logs and sets LastErr_. It does not tell the user and leaves the devices open. reportPrepareFailure writes its log line before it checks quietPrepare_, so PrepareDevicesAhead is quiet toward the user but not toward the log. The header comment says so, and I want that gone.

I'll turn reportPrepareFailure into reportSoundFailure and have it serve all three paths. It sets LastErr_, returns early while preparing ahead, and only then logs and shows the message naming both devices. CheckDevice will stop sound, call ReleaseDevices, raise a new DeviceLost callback for the owner, and report kSoundDeviceLost. In StartSound I'll remember whether the devices were already open. If the capture start fails on those reused streams, I log that, release, prepare afresh and try once more. Any failure that remains releases the devices and reports, so nothing from a failed start is used again. I considered always reopening on every start, but that would throw away the benefit of preparing ahead. Retrying only when the streams were opened earlier keeps the fast path.

Tests should pin down that a failed prepare-ahead, whether at opening or at buffer creation, leaves the devices closed, sets LastErr and shows and logs nothing. The following StartSound should then tell both the user and the log. An end-to-end test should kill the server under running streams and check that DeviceLost fires once, that InAction and Prepared end up false, and that one message ends with the device-stopped text. A start with no server should fail with a second message. After the server restarts, the start should succeed, and so should a start after a restart while stopped with the streams kept.